An exchange that runs into its deadline does not always come back as a time-out. Depending on the platform it may show up as a connect failure, a socket error or a short body, and a timer may fire slightly early. Callers should see a time-out whenever the deadline has been reached, on every platform.

Today the WinHTTP client's `failed` lambda checks `Clock::now() >= deadline` itself and otherwise uses `classify(error)`. Its short-body path always reports `Other`. The curl client has no deadline check at all and relies only on `classify(rc)`. Platforms report a timed-out read in several ways: their own time-out code, a socket error such as Wine's `WSAETIMEDOUT`, or an early end of the body. A timer may also end the wait a little before the time it was given, so a strict `>=` check misses those cases. The fix is one shared rule: if now plus a small slack has reached the deadline, the failure is a time-out, whatever kind was reported. Both clients then call it. Curl needs a deadline computed from its timeout. `remaining_ms` should round up so WinHTTP's own timers never end before the deadline.

The test checks the pure function with deadlines already passed and within half the slack. The passed deadline must give `TimedOut` for both `Other` and `Connect`, and the one within half the slack must give it for `Other`. A deadline an hour away must leave the reported kind unchanged.